The lost-partition search lists small FAT16 volumes with a length of 0. Real FAT16 volumes under 65536 sectors keep their size in the 16-bit total-sectors field and leave the 32-bit field at zero. The search should report their true size, and a FAT16 boot sector with no sector count in either field should not be listed as a partition at all. The tests should build FAT16 boot sectors the way real formatters write them, so they catch this.

The `Disk` test helper writes every FAT16 boot sector's length into the 32-bit total at offset 32. In `FindsVolumesAtCylinderStartsAndBehindTheFirstTrack`, the FAT16 volume at cylinder 7 is given a length of 0 to stand in for "under 65536 sectors". The test then expects it listed with length 0. That expectation bakes in the bug: a small FAT16 volume found by the search comes back with no usable size.

I want the helper to place the count where a formatter would. Below 65536 it goes as a `uint16_t` at offset 19 and the 32-bit total stays zero. From 65536 up it stays at offset 32. Checking `length < 65536` matches the comment's boundary exactly. I'm changing the fixture writer rather than just relaxing the assertion so the test exercises the real on-disk layout.

The search code itself probably needs to fall back to the 16-bit field when the 32-bit one is zero. It should also drop a boot sector when both fields are zero. I still need to look at where it reads the FAT16 total. The FAT32 and NTFS branches of the helper stay as they are. The cylinder-9 pair (a signature with no known type behind the first track, then a FAT16 of 5 sectors at the cylinder start) keeps testing that the cylinder start is skipped.

The test should pin these points down:
- The cylinder-7 volume is listed at 7·16065 with length 30000.
- A FAT16 boot sector at cylinder 8 with no count at all produces no entry.
- Partition labels and the status and progress reporting stay as the existing assertions expect.